The context menu of a search result list offers only "add to watch list". A user who wants to see how a listing's price has moved has to watch it first. There is also no way to export what a result list shows. The menu should open the price chart of the marked listing wherever the host keeps a price history. It should also save the visible rows, in their displayed order, to a CSV file through a save dialog. The alert list is gaining the same two commands, and result lists should match it.

Today the result list's popup has one action, kCommandAddToWatchList (132), and it acts on the marked row through addMarkedToWatchList. I plan to add two more actions with texts taken from the history UI strings. The chart action finds the row under the selection mark via currentIndex and then resolves its ItemInfo with findRecord on the item-number cell. It hands that record to the host through a new virtual showPriceChart on SearchListHost. That method's default does nothing, so a host without a history stays unaffected. I could have opened the chart window here directly, the way the alert list does with its own store. But the result list has no HistoryStore, so going through the host keeps that dependency out. Edge cases: an invalid or out-of-range row returns early, and so does an item number with no record. I pass a copy of the record, which probably guards against the list's records changing while the host acts.

For CSV, rowsCsv walks the model in its current sorted order. It copies every one of the kListingColumnCount cells into a ListingCsvRow and formats the rows with listingCsv using the resultList kind. The save action wraps this in saveCsvWithDialog and builds the text lazily, only when the user actually saves.

The new command ids, 138 and 139, belong in the header next to 132. The alert list's ids are separate, so overlapping numbers there should not collide, though I should check any code that dispatches on these values. Tests should pin down three things. rowsCsv must follow the view's sorted order and include every listing column. showMarkedChart must call the host exactly once with the marked record, and not at all with no selection. The default host must accept the call without doing anything.